The filter fuzz targets only work because the fuzz build swaps the fatal exit for an exception and the harness puts every global job setting back, and veldprintd's held page forgotten, before each run. That is fragile: any new piece of state that nobody resets leaks from one input into the next. The filter's job now keeps its state in its own objects, so fuzzing should run that job over in-memory input with no saving or restoring of globals. Each target should only have to say which program's behaviour it covers.

Today this header declares a lot. There is `FilterExit`, which the fuzz build's `filter_exit()` throws, and a `JobOutcome` holding completion, status, page count, an output-failed flag and the bytes. It also declares `pages_within_caps`, a harness-side `run_filter_job` that resets settings first, `check_outcome`, and a `reset_program` hook that each target fills in. For veldprintd that hook forgets the held page. All of this exists to make a process-global, exit-on-error filter survive many jobs in one process.

The job no longer keeps its state in globals, so that machinery can go. I'd rather call the filter's own job on a memory file and read back the stream it writes than keep an exception-based exit alive just for fuzzing. That exit would still unwind through code that never expects it. The harness only needs to clear the cancel flag before each run. What really differs between the two targets is the job rule, streaming or duplex pairs, so each target defines an extern `Rule` of type `veld::JobRule` instead of a reset hook. The header then shrinks to that, the caps, and a single `run_input` entry point. It returns -1 for inputs skipped by the caps, which probably keeps them out of the corpus.

The caps now measure the page image as encoded, after clipping. They only bound fuzz speed, and the comment should say the filters themselves are not limited. The harness source loses its settings reset and exit override, and both target files define their rule. The output check still has to catch two things: a stream that is not a run of complete documents, and a job that succeeds but loses a page. It also has to hold for an odd two-sided page under the paired rule.